There are two problems with DNG output. First, a small float DNG whose raw image fits in a single deflate tile comes out black in raw developers. The file should render correctly however small it is. Second, the DNG writer needs to be able to take previews that are still being built on another thread. That lets the raw image be encoded while the previews are made, and the previews are read only once they are finished.

Right now chooseRawEncoding keeps whatever tile layout it picks. The only adjustment is for lossless JPEG, which gets a narrower tile when the image is narrower than the tile width. A small float image compressed with deflate can therefore end up as one tile. With one tile there is no offsets table, because the single offset is stored in the tag itself. Developers that read deflate tile offsets as a table then render the file black. I will force at least two tiles when the layout count is 1. If the height is greater than 16, I set the tile height to half the image height, rounded up to a multiple of 16. Otherwise, if the width is greater than 16, I set the tile width to half the image width the same way. An image that is 16 or less in both dimensions stays as one tile. A test should write a tiny float DNG and check that the tile count is two or more.

For the previews, WriteDNG gets an optional wait callback through SetPreviewsPending. WriteDNG calls it once the raw tiles are encoded and before it reads the preview list. It moves the callback out and clears the member before calling it, so the callback runs only once. Any exception it throws, such as from future::get, propagates out of WriteDNG. The caller always passes the preview list, because its count is not known yet when WriteDNG is called. The WriteDNG code after the callback probably needs a look to confirm it copes with an empty list.